When glAccum is called with an invalid operation, it still waits for the renderer to go idle before the error is raised. That stalls the pipeline for a call that does nothing. Argument errors should be reported first, and the wait should happen only for work that goes ahead.

Today `__glim_Accum` gets the drawing context and then calls `gc->procs.waitIdle(gc)` unconditionally before `__glAccumOp`. Every call drains outstanding rendering, including one whose `op` turns out to be invalid. The row operations do need finished pixels: load and accumulate read the read buffer with `readSpan`, and return writes the draw buffers. So the wait is required for valid work, just not at the entry.

I could put an op check in the entry point ahead of the wait. That would duplicate the switch `__glAccumOp` already makes and risk the two drifting apart. Instead I'll drop the wait from the entry, leave a comment saying the accumulation code checks its arguments before waiting, and include `raster/s_accum.h` and `raster/s_clear.h` so the entry sees those declarations. I still need to confirm that `__glAccumOp` actually does the wait after validating. If it doesn't, valid operations would race pending drawing.

Tests should pin down two things. An invalid enum must set the error without calling `waitIdle`. Load, accumulate and return must still see fully rendered pixels.